When importing a bank statement, the column chooser names each column by the first non-empty value found in the first rows. Many banks put a few heading lines before the real titles, so the choices show account numbers or dates instead of column names. In a crowded window the preview can also shrink until almost no lines are visible. Column names should reflect the actual titles, and the preview should always show several lines.

Today, in setRows, the label for each column comes from scanning rows 0 to shown-1 and taking the first non-empty simplified value in that column. A bank's heading block usually has only one or two filled cells per line, such as the account holder or a date range. So column 0 gets its name from the heading, while the other columns get theirs from whatever line fills them first. The labels end up mixed. A better guess is the row with the most non-empty trimmed cells, because that is where the titles almost always are, or failing that, a full first record. I pick that fullest row, using strictly greater so that ties go to the earliest row, and read each column from it. Only when that cell is empty do I keep scanning later rows. Rows before the fullest one are never used, since they are the heading noise. I guard against shown being 0, because then no rows can be indexed. The existing 24-character truncation stays as it is.

For the preview, I set a minimum height of six default row heights on m_preview. In frmExtracto I also lower the stretch on grdLineas from 3 to 2, so the chooser gets more room. A test should use a sample with heading lines above the titles and check that the combo items show the title text.